When a window follows a recording as it is being written, the clock axes are not offered in its context menu, even though the stamped files already tell when each sample was taken. "Time axis: UTC" and "Time axis: local time" should be available once samples from a stamped live recording are shown, as they are for a finished series or a single stamped file. Each file in the live recording should be timed from its own stamp, so times stay right across file boundaries and after working files are converted to data files.

When a recording is being followed, the shown record probably gets its sample times only from a finished series or a single stamped file. So a followed recording yields no UTC, and the menu entries that depend on it stay disabled. The followed recording already knows its parts, their starting sample, their headers, and their stamps and clock dividers. That makes it the natural place to answer "when was this sample taken". My plan is to give it a way to produce the stamp moved on to a sample, and the sample's UTC from that. The lookup takes the parts under the shared lock, finds the one holding the sample, and counts from that file's own start. It returns nothing if that file has no stamp. The shown record then asks the followed recording first, before looking at the series or the lone stamp.

I don't want to reuse the first file's stamp for the whole recording. Each file carries its own stamp, and a gap or drift between files would otherwise be hidden. Edge cases: a sample in a part without a stamp gives nothing, and conversion from working file to data file must keep the times, because the part headers carry the stamp through. The status text already mentions " UTC", so the menu's enablement is the piece this work has to reach.

For the follow-window test, I'm adding a helper that reads the context menu and reports each clock axis as on or off. While the window is following with samples shown, the test should see both "Time axis: UTC on" and "Time axis: local time on" at some point. In the followed-recording test, I'm pinning exact times 100 µs apart: within the first file, at the start of the second file, and again after the first file is converted. I'm also checking that the stamp's first sample equals the sample asked for.